The filter tests' peak tracking, a running maximum of absolute sample values, silently drops NaN samples, so the "peak is finite" assertions can pass even when a filter outputs NaN. I want peak tracking shared across the test suites that reports such samples.

Today both filter tests build their peak as `std::max(peak, std::fabs(x))`. `std::max` returns its first argument unless that argument compares less than the second. Every comparison with NaN is false, so a NaN sample leaves `peak` unchanged. The `ASSERT_TRUE(std::isfinite(peak))` checks in `SelfOscillationThresholds` and `EveryTypeStaysFiniteAtLowSampleRates` then cannot catch a filter that outputs NaN. Only infinities get through.

I could add an `isfinite` check on every sample at each call site. The same pattern also appears in the wave and product tests, so I'd rather put one small helper in a shared test-support header. It takes the running peak and a raw sample, measures the sample's magnitude, and lets a NaN stick once it appears. Callers then pass signed values, such as curve differences, without their own `abs`. A test of that helper should pin down four cases: a NaN sample poisons the peak, a later finite sample does not undo it, a negative sample counts by its magnitude, and infinity still propagates.